When result annotations are turned on, the plot changes the device context's text settings (text colour, background mode and alignment) to draw the "results could not be read" note. It does this even when every result was read, and it leaves the settings changed for whatever is drawn next, such as the click marker. Drawing after the plot should see the device context exactly as it was before.

In DrawPlot, whenever m_prefs.resultAnnotations.show is set, the code sets the text colour to the axes colour, sets transparent background mode and TA_LEFT | TA_TOP alignment. It then loops, skips entries with a continue, and calls TextOutA with kNote for the rest. Nothing puts those attributes back. Anything drawn later on the same HDC inherits them: DrawClickMarker right after, and probably other text or print output. This happens even when no entry in m_dhAnnotationsFailed is set and no note is drawn at all.

I will make two changes. First, I guard the block with std::any_of over m_dhAnnotationsFailed, so the device context is not touched when nothing failed. The per-entry skip inside the loop stays as it is. Second, I bracket the attribute changes and the TextOutA calls with SaveDC and RestoreDC. That is simpler and more robust than reading back and resetting each attribute by hand, and it also covers any state the loop body changes. It needs <algorithm> and <iterator> available in this file, which still needs a look. A test should check that, with annotations on and no failures, no note is drawn and the text colour, background mode and alignment are unchanged after DrawPlot. With at least one failure, the note should be drawn and those attributes restored afterwards.